The search-keystroke timing in the register window benchmark fires each keystroke straight after the previous one has been handled. Real users, even fast typists, leave a short pause between keys, and the window normally finishes its pending work in that pause. Firing back-to-back means each measurement can include leftover work from the keystroke before, so the handled and drawn figures do not show what a typist would feel. Keystrokes should arrive at a realistic typing pace, and the printed summary should state that pace.

Today the loop in main goes through the typed strings ("m", "mu", … "garcia", "") for three rounds. For each one it records the monotonic time, calls gtk_entry_set_text on the search entry, and pushes the handler time, then collects a drawn time. Nothing runs between the end of one iteration and the next set_text. Any queued redraw, idle callback or timer from the previous keystroke is still pending when the next one starts, so the next measurement pays for it. That is how a paste or a key-repeat behaves, not a person typing, and it probably inflates both medians and the worst cases against the 50 ms goal.

The fix is to let the window come to rest before each keystroke. A plain sleep would block the main loop, so the pending work would just pile up, which is the opposite of what I want. The main loop has to keep running for the gap. I already have Pump, which iterates until a predicate holds, so I'll add a small RunFor helper that sets a g_timeout_add one-shot flipping a stack bool and returns G_SOURCE_REMOVE, then pumps until the bool is set. The bool stays valid because Pump does not return until the timeout has fired and removed itself. I'll set the gap as a constant, kKeystrokeGapMs at 120 ms, which is a quick typist's pace, and call RunFor at the top of each iteration so the timed region is unchanged.

The summary printf has to state the gap, so readers know the conditions behind the numbers. The run gets longer by 45 × 120 ms, about 5.4 seconds, across the three rounds. That is acceptable for a benchmark.